Passport login now always drops a trailing "@xinggang.com" from the entered name before looking up the account. A passport whose stored username really ends in that domain can never sign in, and gets WrongPassword even with the correct password. The full name as entered should match first. The bare-name match should still work for names the login screen suffixed, so neither kind of account is locked out.

In AccountService::login, a passport-type username that is longer than the "@xinggang.com" suffix and ends with it has the suffix cut off. Only then does the code query passports. That rewrite is unconditional, so an account registered under the full address is never found. The lookup misses, account is empty, and the code returns WrongPassword. The stripping was meant to undo the login screen's habit of appending the domain to a bare name. It should not redefine which names exist.

I'll keep username exactly as entered and run the normal query first. Only if that finds nothing, the type is passport and the same length and suffix conditions hold, I'll query again with the suffix removed. The password digest check and the user_id / NeedsRegistration handling then apply to whichever row was found, as before. Phone lookups are unaffected. A name that is just the domain itself still gets no fallback, because of the strict length comparison. Tests should cover four cases:
- a passport stored with the full address logs in;
- a passport stored bare logs in when the suffixed name is entered;
- a wrong password still yields WrongPassword;
- when both rows exist, the exact match wins.